The compile-time lookup that picks one field out of an image layout by name should be simpler and sturdier under constant evaluation. A misspelt or repeated name must still stop the build, and one diagnostic covering both cases is enough.

Today `fieldNamed` walks the layout with a range-for and keeps a `const ImageField*` to the match. It throws "field name used twice" when it meets a second match and "no field of that name" when none is found, then returns a copy through the pointer. Holding and dereferencing a pointer into an array passed by reference is probably the part most likely to trip up constant evaluation on some compiler, and it makes the loop harder to read than it needs to be. I'll count matches and remember the last matching index instead. After the loop, any count other than exactly one throws a single message, and the function returns `layout[index]`.

Behaviour stays the same where it matters: a unique name returns that field, and zero or several matches fail compilation. The one difference is that the loop no longer stops at the second match, which costs nothing at compile time. Tests should check that a unique name gives the right field and that missing and duplicated names are both rejected at compile time.